The stable-sort-then-drop-later-duplicates step is written out by hand in two places: the VKB entry collection and the XML entry reader. The two copies differ only in element type and could drift apart. Both should behave the same, keeping the first of equal entries as a one-by-one sorted insertion would, through one shared definition.

Right now collectVkbEntries gathers raw tSkyStr pointers per list, runs std::stable_sort with lessFull, and then calls std::unique with a cmpStringFull(...) == 0 lambda. The XML reader does the same over unique_ptr elements, so its lambdas have to call .get(). The logic is identical: a stable sort keeps appended order among equals, and unique keeps the first of each run. That is exactly what sorted insertion gives, without the quadratic cost. I want one template next to sortList, taking the list and a three-way comparator. It can reach the pointer through sortedDetail::ptr, so both raw and owning lists work, and erasing the tail frees the owning elements.

I pass cmpStringFull at both call sites. I have to check that lessFull means cmpStringFull < 0, or the VKB ordering would change. A test should pin down that among equal entries the earliest appended one survives, for both list kinds, and that owning duplicates are released.